The test that a write refused for a file that does not exist yet leaves nothing behind runs on its own, against the low-level replacement rather than the INI writer people actually call. So does the check that a killed writer's leftover temporary file does no harm. Both checks should live in the existing INI-write and killed-writer tests, so the suite stays compact without losing what it guards.

Today a standalone SafeFile test does two things. It plants "datos.ini.tmp" and checks that EscribirIni still writes and leaves only the target. It also calls safefile::replace on "nuevo.ini" with a producer returning nullopt and checks that no file appears. The first check already fits the killed-writer test, which loops over 200 kills and is about leftovers. If that test starts with the same stale temp file beside "datos.ini", it covers leftovers getting into a write as well as blocking or littering one. I'll extend its comment to say so.

The second check is better made through EscribirIni. A name containing '=' such as "Sk=in" is probably refused by the same rule the loop already exercises. Asking for it on a fresh "nuevo.ini" should return false. The existing final assertion, that the folder holds only "Datos.ini", then also pins that the refusal created no file. After that I can drop the standalone test and note the new case in the IniWrite comment.